The CLI formats its ISO 8601 local timestamps, with their UTC offset, in its own code. Sample records now carry a local timestamp from the acquisition side, so the same text is built in two places that can drift apart. The CLI's timestamps should match the records' exactly, from one implementation.

Today Cli::IsoTimestamp formats the date and time with strftime as "%Y-%m-%dT%H:%M:%S". It then appends a signed "+hh:mm" offset taken from tm_gmtoff, using labs for the hours and minutes. The acquisition engine now stamps each sample through LocalTimestamp::OfSample when its clock has a calendar, so the acquisition library has its own formatting of a local time. If the CLI keeps a copy, a fix to one, such as the negative-offset sign or sub-hour offsets, would not reach the other. I'll have IsoTimestamp forward to LocalTimestamp::Iso and keep its signature, so CLI callers don't change. The cstdlib include goes away with the formatting.

I still need to check that LocalTimestamp::Iso gives the same text as the old code, offset sign and padding included. A test should pin a positive offset, a negative one, a half-hour one and zero, which must come out as "+00:00".